Evaluating the network with a b-space converter is slow. For every voxel, the converter recomputes its RBF weights from scratch and then evaluates the kernel again at every target b-vector. Yet the target b-values and directions are fixed once an entry is bound, and the interpolation is linear in the averaged point signals. I want per-voxel conversion to cost about one small dot product per target, with results matching the current conversion. Directions that depend on each voxel must keep working as they do today. Whole-image evaluation time matters here.

Right now ZTR_SetBSpaceConverterSignals copies the signals and averages each interpolation point's member signals into r.values. It zero-fills the four trailing polynomial slots and then multiplies by the stored inverse to get weights. After that, ZTR_ConvertBSpace evaluates the kernel from every target q to every point. All of this runs per voxel. The inverse only ever meets the first point_count entries with non-zero values, so the whole pipeline is linear: the output is sum_j M[t][j]·value[j], where M[t][j] = Σ_k row_t[k]·inverse[k][j]. Row_t holds the kernel terms, then 1, then q's three coordinates. That row depends only on the target, not on the voxel.

I'll split the point-averaging loop out of ZTR_SetBSpaceConverterSignals into its own helper, so the setter and the evaluator share exactly the same averaging. I'll also add a builder that forms the m × point_count matrix once at bind time. It accumulates in double and stores float. The evaluator then computes point values and a blocked dot per target. I'm not folding the averaging into the matrix as an n-wide map, because that would make each dot longer. I'm also not caching weights, because the weights change with every voxel.

For edge cases, the builder returns an empty vector when the converter is null or m < 1. It also returns empty when any direction's x component is ZTR_BSPACE_ALONG_E1 or ZTR_BSPACE_ACROSS_E1. Those sentinels probably mean the direction gets resolved per voxel from the tensor frame, so no fixed matrix exists. On an empty matrix the evaluator falls back to the old setter-plus-ConvertBSpace path. The kernel must be rbf_kernel with the same kernel_code and shape that ZTR_ConvertBSpace uses. I still need to check that ZTR_ConvertBSpace builds q as b_value times direction and orders the polynomial terms the same way. Row 0 of the matrix gets built but goes unused, because the evaluator starts at t = 1.

On the evaluator side, bind sizes the point-value buffer and builds the matrix. The same change also swaps per-channel logs for a lookup table of int16 logs. Tests should compare the matrix path against ZTR_SetBSpaceConverterSignals plus ZTR_ConvertBSpace over random signals and several kernels, within a float tolerance. They should check that a sentinel direction yields an empty matrix and still converts through the fallback. They should also confirm that the refactored setter produces the same weights as before.